The dashboard keypad cannot mark a fuel entry as a partial fill-up or as following a missed one. It also never shows whether those marks are set. Users need toggles for both marks that stay lit while set, along with a visible mark label, so that consumption figures can be trusted.

The page script's update function reads each snapshot. It sets the work indicator text and its "on" class, then the log-work button's text and aria-pressed, then the GPS state. Nothing reflects the fill-up marks. The plug-in is getting a mark label that holds "PARTIAL", "MISSED", both joined by a single space, or an empty string. The page body will have two toggle buttons, each carrying a data-mark attribute set to the word that lights it. The script therefore only needs to look up that label through VOCABULARY.fillMark and split it on spaces. For each element with a data-mark attribute, it sets aria-pressed and toggles the "on" class according to whether that word is present. This keeps the plug-in's label as the only source of truth and avoids any client-side state.

If labels are missing or the value is not a string, the mark list is empty and every toggle shows off. A plain substring test would be fragile for the combined text, so I match whole words after splitting. The server side also needs work: the ScriptNames map must gain fillMark, and the stylesheet needs to style the lit toggles. The dashboard test has to accept the mark buttons as keypad keys rather than commands. The skin-reference fixture should press the partial key, and it probably needs to clear any mark state saved by an earlier start. A browser test ought to check that pressing a mark key flips its aria-pressed once the next snapshot arrives.